When several message boxes are asked one after another from a modal form, only the first one opens over that form. Once a box has closed and no window manager reactivates a window, the next box appears centred on the screen. Each box should open over the form that asks.

QtMessageService::show parents its QMessageBox on QApplication::activeWindow(). That works while a window is active. Without a window manager, though, nothing becomes active again after a box closes, so the following box gets a null parent and Qt centres it on the screen. This shows up now because the transaction form can ask a question, open the party detail and then bring the register back, which is a chain of prompts. I want to keep activeWindow() as the first choice, since it is correct wherever it exists. When it is null I fall back to QApplication::activeModalWidget(), which is the modal form on top, the one doing the asking. If neither is set, the parent stays null as before.

I'll put the lookup in a small helper in an anonymous namespace. The test opens an application-modal QDialog and shows two boxes in a row. A zero-delay timer accepts each box and records its parentWidget(). Both recorded parents must be the form.